When the libxml2-based parser handles input with a document type declaration that declares an entity, libxml2 creates a document to hold that declaration even though no tree is requested. Nothing frees it, so memory leaks on every such parse. The parser context should release everything it owns.

Today the ContextFree deleter only calls xmlFreeParserCtxt on the context. My understanding of libxml2 is that when the internal subset declares an entity, the SAX handlers build a document on the context's myDoc just to hold the DTD and entity table, and they do this even when we are only streaming events. xmlFreeParserCtxt leaves myDoc alone, so that document leaks. The obvious fix is in the deleter: if context->myDoc is non-null, call xmlFreeDoc on it before freeing the context. For that I need libxml/tree.h. Doing it in the deleter covers every exit path, including error returns, which a cleanup step after parsing would miss.

One thing still needs checking. If any code path hands myDoc to someone else or frees it and doesn't null the pointer, the deleter would free it a second time. A test should parse a document whose DTD declares an entity, run it under a leak checker, and expect no leaks. It should also parse a document without a DTD to confirm the null case still works.